Every window that drives a long-running pipeline step (archive verification, restore, file search, archive build) has its own copy of the same glue. Each keeps the UI responsive by pumping the event queue every few tens of milliseconds, reads its own stop flag, and turns the pipeline's questions, notices and password requests into dialogs. The copies have drifted apart in pump timing and in how they answer questions or place message boxes. The archive check's progress face should instead share one consistent behaviour with the other windows, with its messages and password prompt shown over the progress dialog.

Today the archive check's ProgressFace derives straight from kw::PipelineFace and does everything itself. It holds a QElapsedTimer and calls QCoreApplication::processEvents from ShouldStop once 40 ms have passed, then returns dialog_.wasCanceled(). Ask returns the last offered answer, or kCancel if none is offered. Notify shows a message box over the outer parent widget, and AskPassword prompts over the progress dialog. The restore, search and build windows carry near copies of this. The restore window pumps every 40 ms and asks yes/no/cancel. The search window only reads the clock every 64th poll and shows the current folder before pumping. The build window pumps through its own helper.

Instead of tuning each copy, I want one shared base, a kwui::DialogFace, in its own header. It takes the owning widget and an optional stop predicate, and it owns the pumping, the empty Log and the dialog-backed Ask, Notify and AskPassword. The search window needs the folder label refreshed just before each pump, so the base should offer a hook for that. Its ShowFolder becomes an override of that hook. The archive check's face then keeps only what is its own: Progress, ItemProgress and the bar arithmetic in Show. It passes the dialog as the owner and a lambda returning dialog.wasCanceled() as the stop test. The parent_ and pumped_ members and the QElapsedTimer include go away, and CheckArchive constructs the face from the dialog alone.

There are two things to watch. First, Notify now goes over the progress dialog rather than the outer parent. That is fine while the dialog is shown, and it still is during VerifyArchive. The final result message after hide() still uses parent. Second, the lambda captures the dialog by reference. The face is a local created after the dialog, so the dialog outlives it. How the base answers Ask now decides what verification does with a question, and that needs a look against the old last-answer default.

A test should check that pressing the dialog's cancel button stops verification, that the bar still advances while work runs, and that a password prompt and notices appear parented to the progress dialog.